Loading a damaged or hostile animation file can hang or crash the game. DirectShow's decoders trust header fields: impossible AVI stream headers make the graph wait forever, and a file whose video never decodes still yields an animation slot with no usable picture. Loading such a file should just fail cleanly with no animation. The renderer's texture should also not be created from DirectShow's threads.

Right now BuildTextureGraph hands the file name straight to RenderFile with no bound on how long it takes and no look at the file first. It then accepts the graph once IMediaControl and IMediaEvent are there. The texture is made inside TextureRenderer::SetMediaType, which runs while the graph connects, so a graph thread calls D3DXCreateTexture on the device. If the file's video cannot be decoded, the renderer is never connected and there is no texture, yet the slot still counts as loaded. My fix has three parts. First, run the header checks from the new stream_check module (CheckedVideoFile) before building any graph. Second, swap RenderFile for RenderFileWithDeadline so a stalled render gives up. Third, after QueryGraphInterfaces, require that the renderer's input pin has an upstream peer (Connected) and that CreateTexture succeeds.

Moving texture creation out of SetMediaType keeps the device on its own thread. SetMediaType now records only the width, height, pitch and frame size, and CreateTexture builds the texture from those later. The renderer pointer has already been Released to the graph by then, but the graph still holds it while ok is true, so calling it stays valid. Any failure goes through ReleaseSlot as before. The music loader needs the same header check and deadline. The existing renderer test should confirm the texture is null after connecting and only appears after CreateTexture.